When the upgrade command sends a firmware image and then gets no answer at all (line down, device gone), it still says the new firmware was sent and the device restarted. Nothing confirms that. The command should report a failed upgrade whose loader may still be waiting, so people do not trust a device that never took the image.

Today `UpgradeFirmware` sends the attention command after the transfer and only checks whether the reply begins with NAK, which means the loader rejected the image. A null reply falls through that check. The interop test against lrzsz's `rx` enshrines this. `rx` takes the image and then answers nothing, yet the test expects exit status 1 and the "the new firmware was sent and the device restarted" text. I mean to treat a null reply from `SendCommand` as its own case and return `kDeviceFailed` before the NAK check. Folding it into `kImageRejected` would be wrong, because nothing says the loader refused anything; it simply went silent.

The test then has to flip. It still checks that `rx` wrote the image padded with 0xFF to a 128-byte block, and that the progress line shows all bytes out of all. After that, status should be 3, and the success text must be absent. The assertion that "error occurred, during firmware upgrading" is missing goes away, because the failure path may now legitimately print it. I should also reword the test's leading comment so it says the command reports a failed upgrade whose loader may still wait.